If a descriptor that curl watches is closed without curl knowing, while the same file stays open somewhere else, its epoll registration outlives curl's interest. The epoll set then reports it as ready on every wait, and the loop spins. Such stale entries should stop waking the loop.

The dispatch loop runs epoll_wait with a zero timeout. For each event it calls watchedFor(socket) to learn what curl currently wants on that descriptor, then works out readiness from EPOLLIN/EPOLLOUT plus EPOLLERR/EPOLLHUP. epoll tracks the open file description, not the fd number. So when an fd is closed behind curl's back but a duplicate keeps the file open, the registration stays in the set even after curl stops watching the socket. watchedFor then returns 0, but the entry keeps firing, so the set is ready forever and the loop never settles.

When what is 0 I remove the socket from m_epoll with EPOLL_CTL_DEL and skip it. This also covers a socket that an earlier socket's turn in the same batch has just dropped, and skipping there is correct too. The DEL may fail if the number no longer refers to the registered file. I ignore the result, since nothing better can be done at this point. A test should close a watched fd while a dup of it stays open, then check that the loop stops reporting readiness.